The library's resource header says it holds the resource numbers for the library's own dialogs, menus and bitmaps, yet it only carries the version macros. Anything including it should see every subsystem's IDs, and each subsystem's IDs should be editable on its own. The smoke test should also fail when the DLL carries no readable version.

Today this header defines only the LOBBYUI_VERSION_* macros and its include guard. The comment promises dialog, menu and bitmap numbers that it does not supply, so dialog code and the resource script probably get them some other way. I will make this header an umbrella that includes one ID header per subsystem: create, info, join and settings. Includers keep a single entry point, and each subsystem's numbers sit in a file that can be edited alone. The other option is to have every source include the subsystem headers it needs, but that touches more files for no gain. The version macros stay here.

Splitting the IDs means numbers could collide across headers, so each new header needs its own include guard and a check that its range is distinct. The smoke program's PrintVersion now returns whether it found the ProductVersion string under 080403a8. main then returns 1 if the string is missing, even when exports were found, which shows whether the version resource still builds into the DLL.